Checking a path against the scope's glob patterns is slower than it should be. Every check copies each path component into a new string, and the allowed-path check rebuilds the canonical path before matching. Deep paths that are checked against many patterns pay the most. Matching should give the same results without copying component names.

Right now GlobPattern::matches(const QString&, ...) splits the path into a QStringList, which allocates one QString per component. PathScope::matchesAny does the same split once, before it even takes the lock, and then hands the list to every pattern. matchFrom, matchComponent and matchTokens only read the names: prefix checks, per-character token matching, indexing. Owning copies buy nothing there. I'll switch the component overload and the private helpers from const QString& and QStringList to QStringView and QList<QStringView>, and include QStringView in the header. The views point into the caller's path, which outlives the call, so that's fine.

On the caller side, the single-string overload can split a QStringView of the path. PathScope can tokenize with QStringTokenizer into a reserved list, and it can return early when the pattern list is empty. allowsResolved no longer needs rebuildPath, because skipping empty parts and "." parts makes a canonical path split the same way. That equivalence still needs a check. Tests should confirm that the dot-file rule, "*" backtracking, absolute versus relative paths and case sensitivity all behave as before.